Include blocks in several source files are out of order. Some Qt headers sit out of alphabetical sequence, and project headers from the widgets and config directories are mixed in among the app ones. A few long calls also wrap in ways the project's formatter would lay out differently. The code should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise in review.

In this file, which takes screenshots of the main window, popup menu and options dialog, the include lists are not sorted. QMessageBox comes before QMenu, and QToolBar comes before QProgressBar. In the project block, "widgets/localised_text.h" is at the top, "config/localisation.h" sits between the app headers, and "widgets/message_boxes.h" is wedged after "app/main_window.h". The OptionsDialog construction also wraps its lambda argument by hand rather than the way the formatter does. None of this changes behaviour. It is drift that probably built up as these headers moved into their own directories without the formatter being rerun.

I'm applying the formatter's layout instead of hand-picking an order, so the result is stable on the next run. The project headers sort purely alphabetically by path, giving app, config, panel, picture, theme, widgets. The OptionsDialog call breaks after the opening parenthesis and keeps the lambda and LocalisationFilePath() on one continuation line. The same treatment applies to the main-window test, the message-box helpers and the other dialogs, which have the same disorder. Reordering includes can expose a header that depended on an earlier include, so I still need a full build of the app and tests. The existing UI tests then confirm that nothing changed in behaviour; no new test is needed.